Test executables do not start with the same process environment the real programs get from set_up_process() at startup. Tests can therefore pass under conditions the shipped programs never run in. Every test binary should start already set up like the programs' main, and a test should guard that.

The existing environment case in TestProcessSetup checks TZ and QT_ENABLE_REGEXP_JIT after an explicit call to set_up_process(), starting from each variable being unset or preset. Nothing checks the state a test binary starts in. Code under test may depend on TZ being set on glibc or on the JIT variable on Windows, and the programs' main sets these up. A test binary that skips that step runs in a different environment. I want shared setup that runs at startup for every test executable, probably as a support source linked into each one. That is better than adding a call to every test's init, which is easy to forget. The build files probably need to link it into all test targets.

The new at_start slot goes first. It has to observe the environment before environment() or any later case changes those variables, because Qt runs slots in declaration order. It asserts only on the platforms where set_up_process() sets them, using the GLIBC and WINDOWS conditions. On other platforms it asserts nothing rather than guessing a value.